When the print server takes a connection but never answers, or sends the start of an answer and then stalls, printing from a report or a letter freezes the window. Each question to the print system can wait a long time before the app learns anything. The wanted behaviour is that every question waits only a bounded time while the window keeps processing events. The user then gets one warning, "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet.", no print dialog opens, and nothing counts as printed. A print job should also be named after the document it prints.

The test support around `PrintSystem` starts a private print system, adds queues in a given state and counts their jobs. A refusing queue is made with a plain `cupsreject` on the queue name, so it carries no reason. The only thing a test can learn about a queue's jobs is `jobCount`. That is enough to check that a job arrived. It cannot check what the job is called, and it cannot reproduce a print system that hangs.

A print system that does not answer is the case I need to cover. Stopping the running print system does not fit well. It is shared by the whole fixture, and it only gives the "never answers" behaviour. I also want a server that answers "HTTP 200" with a body that never arrives, and a paused daemon cannot do that. So I am adding a small listener of my own on the loopback address. It binds to port 0, reads the chosen port back with `getsockname`, and points this process at it through the existing `useServer` helper (CUPS_SERVER). The destructor clears that setting, so later questions go to the machine's print system again. If the socket, bind, listen or port lookup fails, I record a test failure and leave the fd at -1, and the test can check `listening()`.

The server has to run on its own thread. The code under test blocks the main thread, or runs a local event loop on it, while it waits. A server on the same thread would never get to accept anything. The loop polls the listening socket and all clients with a 50 ms timeout, so the destructor's `stop_` flag is noticed quickly. Every accepted connection increments an atomic counter, which lets a test confirm that the code really asked. In the stalling kind, the first data from a client gets an HTTP head with Content-Length 100000 followed by two body bytes, then nothing more, so libcups probably waits for the rest. Each client is answered only once.

Edge cases follow from that. A client that gives up shows up as `recv` returning zero or less. I close that fd and set its slot to -1, and poll skips negative fds on the next rounds. `send` uses MSG_NOSIGNAL so that a client which already hung up does not raise SIGPIPE in the test process. The client vectors only ever grow, which is fine for a short-lived test helper. In the destructor, the server setting is reset first, then the thread is stopped and joined, and only then is the listening socket closed. The thread is therefore never polling a closed fd.

For the job name, I am adding `jobTitles`. It reads the queue's jobs the same way `jobCount` does, but returns their titles, oldest first as the header states. I am also giving the refusing queue a reason ("Toner leer"). With a reason set, a test can probably check that the refusal text shows the print system's own message. The expected text lives in `queueCases`, and that still needs a look to confirm it matches.

The tests should pin down several things. Against both server kinds, asking the print system yields "Silent" while a 50 ms timer keeps ticking, and the server has taken at least one connection. A queue's state comes back as not known. Both the report path and the word processor path return false with no modal dialog and exactly one warning with the sentence above. Once the server is gone, the answer is no longer "Silent". Finally, a job printed from the preview lands on the ready queue titled "Klassenliste 3a".